The purge summary says how many trash entries older than a span were purged, but not whose. A purge run on its own takes entries from every job's runs, while a job's purge after its run now takes only that job's entries. The message should say which scope applied, so users are not misled about what was removed.

ReportPurge builds one line from Outcome.Purged, the span from FormatTimeSpan, the bytes freed and any entries that could not be removed. It already gets Alone, which it uses to pick the exit code when the purge was refused. With PurgeTrashEntries now taking an optional TTrashJob to filter by, the after-run purge is limited to records whose Of matches the running job. The standalone purge still passes no job and sweeps every record. The message itself does not change with scope, so "3 trash entries purged" after a run could be read as a global clean-up.

Alone already tells the two cases apart, so I am adding no new parameter. I insert " of all jobs" or " of this job" after the count's " trash entry" or " trash entries", before " older than". A short comment ties Alone to the scope. Records written before folders and masks were recorded match no job of options. Those are probably swept only by a standalone purge, which fits the "all jobs" wording. Tests that match this message text will need the new phrase. A test should pin both wordings: standalone gives "of all jobs", after a run gives "of this job".